A random figure drawn with --random SEED is a single uniformly random tiling, made straight from the seed. Users cannot watch Glauber dynamics act on it: a number of random 2 x 2 block turns that keep the tiling uniform. For families where every tiling of the region is a figure, the Aztec diamond, we want --random SEED --glauber MOVES. It should give the same moved figure for the same seed and move count everywhere. Its paths should be read back off the turned dominoes, and at the numbered orders its figure number should be found by ranking.

Today random_figure either unranks a number drawn from the seed or, where the family shuffles, shuffles. It returns a ChosenFigure with geometry, path and number, and nothing can move it afterwards. I add random_figure_moved. It draws the figure as before, builds a PartnerGrid from the geometry with partners_of, and seeds a separate stream with moves_random(seed) so the moves do not disturb the draw. It then runs glauber_moves and rebuilds the figure. I put the rebuild in its own remake_moved so other callers can remake a figure from a moved grid. It lays dominoes through the family's domino_laid hook; the Aztec code now exposes that hook instead of inlining the compass logic.

Edge cases: with zero moves, or a family whose domino_laid is nullptr, the figure is returned untouched. A shuffled figure drawn without paths has an empty paths list, so remake_moved returns true after laying the dominoes. Otherwise the paths are laid again from the first path's first point, and read_paths recovers the steps. If reading fails, path is cleared and number is zero. Ranking happens only when order is at most largest_order. Tests should pin down a few things. The same seed and move count must give the same figure. Zero moves must leave the figure unchanged. At the numbered orders, ranking the remade path must agree with the moved tiling.